The settings sheet has no way to reach the relay's agent presets or usage classifiers, and the relay section only carries a placeholder comment where that access should go. Add buttons that open each sheet over the settings, so users can manage presets and classifiers from settings.

Today the relay section of SettingsView builds the provider and gateway-keys buttons, and then has only a comment saying the preset and classifier sheets will add their buttons there. The provider sheet already follows a pattern: a button, plus a QPointer<QDialog> that holds the open sheet and clears itself when the dialog is destroyed. I'll copy that pattern. I'll add a button and a QPointer for each of the two sheets, with getters beside providersButton and gatewayKeysButton so tests can reach them. Each click handler returns early if its sheet is still alive or if there is no auth. Otherwise it creates PresetManagementView or ClassifierManagementView with the settings view as parent, passing presets::clientSource(m_auth), and shows it.

The QPointer stops a second click from stacking a duplicate sheet, and it lets a fresh sheet open once the old one has closed and deleted itself. The source also needs includes for the two view headers. A test should run through both buttons and check several things for each: the label text, the sheet's objectName, that the settings view is its parent, and that it is visible. After reject(), the pointer should go null.